When the proxy-credentials test in HttpProxyTest fails, its message gives only the error's description and failure reason, followed by the squid log. That is often not enough to tell why the request failed. The failure message should also report the underlying error so a failure can be diagnosed from the test output alone.

In ProxyCredentialsAnswerTheChallenge, the assertion that r->error() is null streams description, failureReason and squid.log(). The request error can carry an underlying error with a domain, code and description. That is where the real cause usually sits, for example a socket or TLS failure under a generic "request failed". Today that cause never shows up, so a failure leaves me guessing. This probably matters more now that the proxy support code is being reworked and may fail in new ways.

I append the underlying error's domain, its code via std::to_string, and its description. The pointer can be null, so I guard it with a conditional and print "no underlying error" otherwise, both arms as std::string. The message is only evaluated when the assertion fails, so r->error() is non-null at that point. The test's checks themselves stay the same. Only its diagnostics change.